The task-building code keeps its own private copies of three small jobs: turning report text into log lines, formatting a date in the user's medium style, and listing the names in a folder. Other parts of the app do the same jobs with their own code, so results can drift. Report logs, dates and folder listings should come out exactly as they do elsewhere. The formatted date must stay on the local calendar day, including just before midnight and just after. The copies should go away.

Right now `report` builds its log with `text.split(u'\n', Qt::SkipEmptyParts)`, which is not the splitting `ShellResult` uses for command output. `formatDate` builds a format string through the local `mediumDateFormat`: take the locale's long format, strip the weekday with a regex, drop trailing commas and spaces, and shorten `MMMM` to `MMM`. `entryNames` walks one level with `FileWalker` on `SystemRoot::physical(folder)` and collects each entry's file name. These are copies of work that shared code already does or should do, so I'll call the shared versions instead.

For the log I'll use `TextLines::nonEmpty(text)` with no limit, the same helper `ShellResult` now uses. For the date I'll call `MediumDateFormatter::string` on `date->toLocalTime().date()`; converting to local time before taking the date keeps the calendar day right. For the folder I'll return `Cleaner::entryNames(folder).value_or(QStringList{})`. That keeps the old contract of an empty list when nothing can be read. I still need to check that `Cleaner::entryNames` resolves the physical path the way the old walk did. The `QLocale`, `QRegularExpression` and `FileWalker` includes can then go. I'll keep `SystemRoot`, since other code here probably still uses it.

The output changes and the tests should fix it down. The report test should feed text with a CR LF pair, an empty line and a line holding one space. It should expect the log `"Title\r\nSub"`, `"Line two"`, `" "`. So a CR LF pair does not split an entry here, and whitespace-only lines are kept. The date test used to check the German result only loosely. It should now check exact strings in several locales: "Jan 2, 2024" in US English, "02.01.2024" in German and "2 janv. 2024" in French. It should also check 23:59 and 00:01 on 2 January, both expected to read as that day. The test must restore the previous default locale at the end.